Project headers are included by bare filename, so every translation unit needs each module folder on its include path and nothing shows which module a header belongs to. I want includes qualified by module (service, link, app, sales, reports, cli) so ownership is visible and the include path can be narrowed.

Right now the registrar params dialog source includes its own header and the shared helpers by bare name: config_rules.h, config_support.h, formatters.h, ini_profile.h, main_window.h, prompt.h and wire_text.h. That only builds if every module directory is on the include path. It also hides that formatters and ini_profile belong to the link layer while main_window, prompt and wire_text belong to app. The same pattern runs through the sibling dialogs and the cli and sales sources, so I am changing them all together rather than this file alone. A half-converted tree would keep the flat include paths alive.

I am prefixing with the module folder and not adding more include directories, because the prefix records ownership at the include site. The namespace tesmar::service stays as it is. One edge case is nested folders such as service/core/flash_transfer.h, which need the full relative path. The build configuration probably needs a look too, so that the source root is on the include path. The check is a clean build with only the root include directory.